When a mailbox lookup fails in the preferences window, every failure message is handled as if it carried the server's own words, including messages our app writes itself. Only text that really comes from the server should be treated that way.

Right now MailboxLookup passes its failure text through Fail unchanged, and PrefWindow::Lookup_Failed wraps whatever arrives in ShownText::Of before calling ShowMessage. The comment there admits the message only "may" carry the server's words. The window cannot tell which failures quote the server and which come from our own wording, so it treats all of them alike. The lookup knows the source. mySocket_LoginFailed and mySocket_ProtocolError hand on the server's text. The TCP-error and disconnect paths probably build their own messages, but I still need to check that.

So I'm wrapping at those two call sites in MailboxLookup, with a short comment on each. Lookup_Failed then shows the message as it is, and its ShownText include goes away. This keeps the wrapping from happening twice. I also need to check other receivers of the failure signal, since they will now get wrapped text for these two cases. ProtocolError after the list has arrived still calls Finish, so that path does not change. A test should show that a login failure and an early protocol error reach the window wrapped exactly once, and that a TCP failure's message arrives unwrapped.